The source files don't follow one style. Some bind `*` and `&` to the name and some to the type. Brace placement, comment spacing and continuation indents vary too. We want the whole project, including this header, to follow one consistent formatting style so diffs stay about behaviour and not whitespace.

This header declares `ErrorText`, which writes into a caller-owned buffer, with chained `Text`, `Quoted`, `Decimal` and `Hex` calls. It currently writes pointers and references with the symbol next to the name, as in `char *buffer` and `ErrorText &Text`. It also closes the namespace with a single space before `// namespace boardsim`. Other files in the project already mix styles: some functions open the brace on the same line and some on the next, table initializers use differing indents, and enums are sometimes collapsed onto one line. The cause is that there is no shared style. I'd rather settle it with one formatter pass across every file than hand-fix the header alone, because fixing only the header would leave the mismatch in place.

The change must not touch behaviour. In this header that means only whitespace moves. The `*` and `&` go to the type side, and the trailing comment gets two spaces before `//`. Every declaration, member and default such as `m_length = 0` stays the same. The matching source file needs the same edits so that its style agrees with the header. A test needs nothing new. The existing tests should still build and pass unchanged, and running the formatter again should report no further edits.